The distribution archive ships the track-grid library under the bare name libtrackgrid.so, with no versioned name recorded inside it, and Sondrel asks the loader for that unversioned name. That is the development-link convention, not a runtime library name, so ldconfig and the loader cannot manage it properly once it sits in the system folder. The library should ship and install as libtrackgrid.so.1, name itself that way, and be what Sondrel requires. The archive must hold only regular files, because not every unzip tool recreates links. The installer should wait for ldconfig to finish before it reports success.

Today readDynamicSection walks the dynamic entries and picks out only the string-valued tags 1, 15 and 29, that is DT_NEEDED, DT_RPATH and DT_RUNPATH. It puts needed names into one list and search paths into another. The tests built on it check that Sondrel needs "libtrackgrid.so" and that the archive's top level lists that file. Nothing reads the library's own recorded name, so the archive could ship a library with no SONAME at all, or a mismatched one, and no test would notice.

The root problem is naming. An unversioned .so is what the linker wants at build time, while the runtime name should carry the major version and match the SONAME, because that is what ldconfig uses when it sets up the system folder. So the library becomes libtrackgrid.so.1 with SONAME libtrackgrid.so.1, and Sondrel, linked against it, records that versioned name in DT_NEEDED. To pin this down I extend DynamicSection with a soname string and let the loop also accept tag 14. The existing bounds check against elf.size() covers it unchanged, and the value is assigned rather than appended because an object has one SONAME.

The usual layout would be a real file plus a libtrackgrid.so link, but I ship only the versioned file. Links inside a zip depend on the extracting tool, and some tools either drop them or write them as small text files. That would leave a broken or misleading entry beside the installer. So topLevelFiles checks the exact names and also that every entry is a regular file and not a symlink. The build only needs the development link, and it never belongs in the archive.

In librariesAreFoundByTheLoader I assert that Sondrel needs "libtrackgrid.so.1" and explicitly does not need the bare name, so a stray link-time name cannot slip back in. For VemoSetup the old check only ruled out one exact name, so it would miss the versioned one. I switch it to needed.filter("libtrackgrid") being empty, since the installer must start without the library in any version. The library itself must still have no search paths, and its soname must equal "libtrackgrid.so.1".

For installFromTheArchive, the system folder must now contain libtrackgrid.so.1. The test also checks that ldconfig was started exactly once and that the install waited for it. If the install reports success while the cache is still being rebuilt, the first launch of Sondrel could fail to find the library. Keeping the existing launch check with machine.system as the loader path is still the end-to-end proof.

Other pieces have to move with this. The build has to set the SONAME and output name, and the install procedure has to copy the versioned file into the system folder. The fixtures in the install-procedure tests need the same versioned name. The record of started programs probably needs a waited flag, or I need to check whether it already has one, and the shell's ldconfig launch must really block until ldconfig exits. I also want to look for any other place that still spells the bare name, such as packaging scripts or the read-me.